Several source files have drifted from the project's formatting style. Some lines run past the column limit, some expressions wrap oddly, and includes and unused parameters are laid out inconsistently. The code should be formatted uniformly so future diffs stay clean and reviews stay focused on behavior.

In the run-length scan of writeSpriteData, the std::min call that computes limit is wrapped after its second argument, with the continuation aligned under the brace. The formatter's preferred layout breaks after the assignment instead and keeps the whole initializer list on one indented line. Other files show the same drift. Some calls run long, as in the benchmark loop, the collision bounds, the border drawing and the to_chars calls. Own headers are not placed first, and unused parameters are silenced with (void) casts where the project elsewhere comments out the parameter name. I'll reformat to match the formatter's output rather than hand-tune each site, so the next automated run leaves these lines alone.

This is purely layout. The limit still takes the minimum of n, the end of the current 4096-pixel block, and the room left before countDup reaches 65535. Nothing about the loop's bounds or its statusUpdate cadence changes. No new test is needed; the existing sprite-writing tests should pass unchanged, and a formatter check in CI would confirm the files are clean.